tessadump reads a regular file through a 64 KiB window but reads a pipe whole. Today only a small example is checked for matching output between the two paths. Large inputs are where they could disagree, for example when a name or a code line crosses a window boundary. The tool should print identical output for a large codes file whether it is given directly or through a pipe.

The existing test ReadsPipesAndOptionsAnywhere writes CODES_EXAMPLE to a file with an awkward name. It runs tessadump on it once through `cat ... | tessadump /dev/stdin --json` and once directly, expects the two outputs to be equal, and checks that the JSON starts with the codes format header. That example is small, so it probably fits in a single window of the file reader. The windowed path and the whole-read path are never made to diverge. If the reader mishandles a record split across a 64 KiB edge, nothing would catch it.

I am replacing the payload with a generated codes file built through codes_file. It holds two 256-byte name records, each made of an 0xFF marker, 254 letters and a terminator, followed by 10000 code pairs of i and ~i. At 8 bytes each that is about 80 KB of pairs, so it spans more than one window, and pairs land across a window edge. The pipe-versus-direct equality stays as the core check. I am also renaming the test to say what it now covers. Beyond equality, I want evidence that the data was decoded rather than both paths failing the same way. So I check that the long 'C' name appears in full and that the last pair, index 9999, prints as 0000270f and ffffd8f0. Matching output alone could hide a shared truncation.